The search runs off process-wide state: a global stop flag, global variation buffers and a global ponder switch. A stop, a hint, a status line or a ponderhit can therefore reach the wrong search. Each search should own its limits, stop state and variations, and the command-line analysis should run that way too.

Today the command-line `-t` option writes its budget into `nextSearch()`. `runCommandLineAnalysis` clears `book` on that same request and calls `runRootSearch(game, nextSearch())`. The search itself reads global stop and variation state. Elsewhere the code is moving to a session object that is built per search with `makeSession` and handed to `runRootSearch`, and to a `GoRequest` type in place of `SearchRequest`. This file has to follow. It keeps a request owned by the command line, `commandLineSearch()`, which is the name the tests now use. That request should stay separate from whatever the protocol loops fill in.

In the analysis path I build a session from the game and that request, then pass the request and the dereferenced session to `runRootSearch`. Holding it in a `shared_ptr` for the whole call keeps it alive while the search runs. Other code is probably published to reach it through `runningSession()`, but how it gets published still needs a look. The `-t` handling itself stays as it is: seconds are clamped to `MaxSeconds` and converted to milliseconds for both soft and hard limits, with no depth limit. The test should check that `-t5` gives 5000 ms on `commandLineSearch()`, and that bad values print "temps??" and leave the budget unchanged.